The race results table is hard to work with. Its columns come in whatever order the results CSV uses, not the order a fancier reads a race sheet in (rank, ring, name, owner, loft, arrival, distance, velocity, flying time). One long cell, such as a problem note or a mistyped ring, can stretch a column across the window. Tab walks cell by cell instead of leaving the table. A keyboard user cannot sort at all. A bird opened from the race should also be able to show the velocity the sheet publishes, with its unit.

Today the table fills a QStandardItemModel from the judgement's titles and rows, clears the sort so the ranking order shows, and calls resizeColumnsToContents. Columns stay in CSV order, and no column has a width limit. The only key handling is EnterFilter, which opens the selected bird on Return or Enter. The table keeps Qt's default tab key navigation, so Tab moves from cell to cell and a keyboard user has to walk every cell to get past the table. A mouse user can sort by clicking a header. A keyboard user has no way to sort.

For column order I don't want to rebuild the model in a different order. Every cell lookup by column, CellText among them, works on the model's logical columns. Moving the header's visual sections leaves those indices alone and only changes what is displayed. So I list the leading columns as string ids in sheet order and look each one up among the titles. For each one I find, I move its section to the next visual place using the section's current visual index, since earlier moves have already shifted things. A column the CSV doesn't have is skipped, and every column not in the list follows in its CSV order. The titles carry a unit, for example "Velocity (m/min)". A match is therefore the word itself or the word followed by " (". A bare prefix match would be too loose, because one title could start with another title's word.

While walking the list I record the velocity column's logical index, reset to -1 on each new judgement. That lets a new VelocityText return a bird's velocity cell plus the unit taken from inside the title's parentheses. The flight window can then show the figure the sheet publishes rather than one it computes itself, and the race window test for the bird's flight window expects exactly "value m/min". Both a missing column and an empty cell give an empty string. The unit extraction assumes the velocity title really has a parenthesised unit, so I need to check that the title text always does.

For width, I let the columns fit their contents first. Then I clamp any column wider than 40 average character widths of the table's font. Capping per column after the resize keeps short columns tight. A cell whose text is over the limit gets a tooltip with the whole text, so the elided part can still be read. That check counts bytes of the std::string, so for non-ASCII text it only approximates characters. That is close enough for deciding on a tooltip.

For keys I rename EnterFilter to KeyFilter because it now does more than Enter. Ctrl+Up sorts the current column ascending and Ctrl+Down sorts it descending. The plain arrow keys already move along the row to pick the column. The filter acts only when the modifiers are exactly Control and the current index is valid; otherwise the event passes on untouched, so plain arrows keep moving. It calls sortByColumn so the header indicator follows. setTabKeyNavigation(false) makes Tab leave the table in one step.

Tests should pin down several things. The visual order must follow the sheet for the columns present. Logical indices and CellText must be unchanged. No column may be wider than the cap after a long text, and that cell must carry a tooltip. Ctrl+Up and Ctrl+Down must set the sort indicator on the current column with the right order, and plain arrows must not sort. Tab must move focus out of the table. VelocityText must return the value with the title's unit, and an empty string when the cell is empty.